The app-wide state object knows nothing about the agent panes. The Agents section has no single shared model created against the current repository. When the app quits, including on SIGTERM or SIGINT, the agent workspaces are not written out reliably. Nothing can answer whether a given agent pane is live or on screen. When an agent moves into another git work tree, the bottom terminal does not follow it, and the user is not offered a way to move the terminal to where the active agent is working. These gaps need closing so that agent sessions persist across quits and the terminals stay in sync with the agents.

Today this header holds the app state: zoom, theme, the current repository path, the terminal workspaces model and a shared GitViewModel. There is also a repo generation counter that marks the latest connection or disconnection. None of it covers agents. I want this object to own the agent side too, and I will put the implementation in its own AppStateAgents.cpp so the main source file does not grow. I am adding a ClaudeTerminalSplitViewModel pointer. It is created lazily through getClaudeTerminalSplitVM with the current repository, and a plain const accessor returns whatever exists, possibly null. A claudeTerminalSplitVMChanged signal lets QML rebind once the model appears. The quit path needs flushSave, which writes the agent workspaces only if they exist, so a quit never builds the model just to save it.

For visibility, I do not want AppState to know about widgets. Each pane registers a probe instead: an owner QObject and a std::function<bool()>. Because the owner is held in a QPointer, the entry stops counting when the pane is destroyed and I need no unregister call. Keys are lower-cased so a pane id matches in any case. isTerminalPaneVisible and hasLivePane read from that table. I will probably also prune dead entries on lookup or on registration.

Following work trees is the hardest part. When an agent reports its cwd and the command it ran, reconcilePaneWorkingDir checks that report against the last cwd reconciled for that agent, which is keyed by the id as reported, so repeats are skipped. The actual decision involves git and runs off the GUI thread. That means an older report could finish after a newer one. A per-pane generation counter, keyed by lower-case id, lets me drop stale results, following the same pattern as m_repoGeneration. I am making worktreeFollowDecision a pure static that takes the cwd, the command, the repository path and the current live path, and returns a WorktreeFollow::Decision. That keeps it testable without a running app. agentDirectoryOffer returns an optional AgentDirectoryOffer, taken from AppModels.h, for the bottom terminal, and depends on whether the Agents section is active.

Outside this header, main has to call flushSave from its quit and signal handlers, panes have to register probes, and the QML has to switch to the lazy getter. Tests should cover worktreeFollowDecision for a cwd inside the same tree, a different work tree, no repository, and an unchanged live path. They should also check that probes lapse once their owner is deleted, that lookup ignores case, and that a stale generation result is dropped.